Masking example sentences does more work than it needs to. Trying each part of speech for one word rebuilds the same inflected forms every time. Every token in a sentence is copied and lower-cased to be checked, even when its length rules it out. Restoring a masked word regenerates the forms twice. These functions run over many examples, so the waste adds up. I want the masking and unmasking helpers to produce the same results as now while repeating less work, and I want the sentences they accept and reject to stay as they are.

Today `maskAnyForm` lower-cases the word and builds a set of every regular form with `everyForm`, which calls `regularForms` for all four parts of speech. It then tries `maskWith` for 'v', 'n', 'a' and 'r' in turn. Each of those calls repeats `regularForms(word, pos)` for its own part of speech, re-tokenises the example and runs the "--" check again. So, for a sentence without "--", a single masking call produces the forms for each part of speech it tries twice. Inside the token loop, every token is cut out with `mid`, lower-cased and looked up in the set, even a token whose length no form could have.

My plan is to build the forms once per word and pass them down. I'll add a small table, built from the word, that keeps each part of speech's `regularForms` result, the union set and the shortest and longest form lengths. `maskWith` takes that table instead of the bare set. It uses the length bounds to skip a token before allocating its lower-cased copy, and it gets the part-of-speech forms for the suffix lookup from the table. I prefer this to caching inside `regularForms` because the table lives only for one call, needs no shared state, and fits both `mask` and `maskAnyForm`. In `maskAnyForm` the "--" rejection moves ahead of building the table, so a sentence with a dash costs nothing. The final give-away check becomes `contains(word, Qt::CaseInsensitive)` rather than lower-casing the whole masked string.

In `unmask`, the suffix handling walks 'v', 'n', 'a' twice. The first pass only ever confirms that the form `word + suffix` exists, and in that case `form` already holds it. I'll gather the forms once and use two `find_if`s. If a literal match exists, `form` stays unchanged. Otherwise the first form with that suffix, in verb, noun, adjective order, is used. That keeps the current result. Naming the index where the suffix starts (`from`) also makes the three-letter scan clearer without changing its bound.

There are edge cases to check. If no forms exist, shortest stays at the maximum and longest at zero, so no token passes and nothing is masked, same as with an empty set. The table's lookup by part of speech finds the index in the four-letter array. A character outside 'n', 'v', 'a', 'r' would index past the end, so I need to confirm that every caller of `mask` passes one of those four, or add a guard. The case-insensitive check matches the old behaviour for `maskAnyForm`, which lowers the word first. For `mask` with a capitalised word it now catches derivations the old lower-case comparison missed.

`maskWith` currently also rejects examples that already contain `Placeholder`, and folding the dash check into one place drops that condition. Whether any caller can pass already-masked text still needs a look before I settle that. If some can, the guard should stay.

Tests should pin down several things. `maskAnyForm` should give the same output as before across verb, noun, adjective and adverb examples, and should return empty for sentences with "--", with two matching tokens, or with an irregular form. Tokens shorter or longer than any form must never match. `unmask` should still choose the literal tail over another form with the same suffix, should fall back in verb, noun, adjective order, and should leave the example untouched when there is no placeholder or the word is empty.